Gauge frames 1 to 3 are keyed around the groove, so when a gauge is drawn again over an earlier one, the old knob shows through. These frames should be opaque and show the menu panel's shading around the groove instead, with the same hard edge keyed pictures have.

Today KeyOutside walks the W by H region at (X0, Y0). Every pixel that lies inside the canvas and has Coverage by Keep below 0.5 becomes the single Key colour. That one fixed colour is why the gauge frames come out transparent. For opaque frames, the pixels outside the groove and ticks need a colour that varies by position: the menu panel gradient, taken at the rows where the options screen's gauges sit.

I could copy the loop into a second function. Instead I'll lift it into FillOutside, which takes a callback from (x, y) to TColor, and keep KeyOutside as a thin wrapper that passes a lambda returning Key. That way the Inside check, the one-half threshold and every existing keyed caller behave exactly as before. The header needs the declaration and a comment. It probably also needs <functional>, which I still have to check. I also need to confirm that VerticalGradient's result converts to that std::function. A test should check two things: FillOutside paints each outside pixel with the colour for its own coordinates and leaves covered pixels alone, and KeyOutside still writes the exact key colour.